A texld that computes its own scaled distance reads the distance's two sources, and its v sits in the third operand. The hazard check only compares the destination against the first operand's u and v. An overlap in the other sources can go unnoticed, and the result gets written in place too early and corrupts the coordinates. The hazard check has to cover every source the sample reads.

Right now `hazards` treats a TextureLoad as reading only slots 0 and 1 of operand 0. If any destination component matches one of those, it returns 15u, and the whole result goes through Scratch. Once a scaled distance is fused into the sample, things change. Operands 0 and 1 carry the distance's sources and read three slots. Operand 2 carries the scale and v. So "texld r0, …" where r0 also feeds the distance would be missed, and the sampler would overwrite coordinates it is still reading.

I don't want to hard-code the fused layout in `hazards`. `readSlots` already knows which slots each operand reads, and it now returns 7u for the distance operands and 3u for operand 2 when fused. Otherwise it still returns 3u. So I can loop over `operandCount` and the masked slots of each operand. A plain texld behaves the same as before, assuming its `operandCount` covers operand 0. That is probably true, but it still needs a check. A test should pin a fused sample whose destination aliases a distance source, and expect the Scratch path.